The report heading (school, subject, class, exam date and teacher) is not kept in the project file. After reopening a project, the user has to type the heading again before each report or export. The heading should be saved with the project and read back when it is opened, so it only has to be entered once. Projects saved before this must still open.

ChildKind decides which elements the project reader accepts and what kind of node each one becomes. Under the root it accepts only Data_Mentah and Data_Skor, each allowed once through first(0) and first(1), and rejects everything else. A heading section written by the save side would therefore be refused on load. I will add a third root child, Kop_Laporan, guarded by first(2) so it can appear only once. I also need a KopSection kind in the node enum. Its children are all plain values, named by a small table: Sekolah, MataPelajaran, Kelas, TanggalUjian, Guru. This follows the pattern the Mentah and Skor sections already use, with name tables and per-slot "first" checks, instead of a separate parser.

Each field gets first(IndexOf(kKopNames, name)). That rejects a repeated field, and probably an unknown name too, but I still need to check that first treats the "not found" result from IndexOf as a rejection. Older files have no Kop_Laporan at all, so I need to confirm the section is optional on load. Elsewhere, the save/load engine needs a registration for the heading, and Describe should print it. Tests should cover a round trip of all five fields, a duplicate section or field being refused, and an older file still loading.